The sheet storage layer still uses the English word "Sheet" (SheetStore, NewSheet, SheetRow, saveSheet, newSheet and related names), while the record type, the UI model and the rest of the domain code say "Aufmassblatt". This mix makes it harder to see how the pieces belong together. Rename the layer consistently to the domain term, with no change in behaviour. All importers and the sheet model must keep compiling and keep working as before.

The MIT importer builds a CAufmassblatt with newSheet and fills it with Ort and the MessType codes. It turns the MitZeile entries into a vector of SheetRow and stores them through saveSheet. It gets all of this from store/NewSheet.h and store/SheetStore.h, and it also includes core/model/SheetDefaults.h. The names come from a layer that calls the entity a "sheet", while the record, its ID field (Aufmassblatt_ID), the results list and every caller speak of Aufmassblatt. I want one vocabulary, so I am renaming the headers and symbols to AufmassblattStore, NewAufmassblatt, AufmassblattDefaults, AufmassblattRow, newAufmassblatt and saveAufmassblatt. A type alias or forwarding header would only keep both names alive, and that is the confusion I want to remove.

The rename has to reach every user at the same time. That means the D66 importer, Aufmassblattmodell (including newSheetRange, SavedSheet, SheetRowTexts and readSheetRows), the store implementation's saver class, and probably the tests. Include order changes because the headers sort under new names. This is a purely mechanical change: argument lists, the early return false when newAufmassblatt or saveAufmassblatt fails, and the row filling all stay the same. A build of the whole project is the main check. The existing import and save tests should then pass unchanged. That confirms rows still land with the same stations, LZA and Schicht values, and that the blatt ID is recorded in the result.